Deleting a draw whose stored date is damaged (NaN or out of range) does not work as it should. The confirmation question has to name exactly that draw, showing its date as unknown, and answering Yes must remove only that record.

The form finds the draw to name in the question with drawOfDate, which compares std::nearbyint of the two dates. For a NaN date that comparison is never true, so the form finds no draw to name, although removeDate in the history file would delete it. That file compares dates with its own private sameDate: exact equality, or both NaN. The form and the file also disagree in general. Rounding can match a record that the exact comparison then refuses to delete, so the question and the deletion can name different things.

Rather than patching NaN handling into drawOfDate and keeping two rules that can drift apart, I move the file's comparison into a declared, shared sameDrawDate. Then drawOfDate, insertOrReplace and removeDate all use one rule. The test runs for each damaged date (NaN, huge, huge negative). It checks that exactly one question appears, with the text showing "?? ??.??.??" and the numbers. It also checks that after Yes, varo.dat holds just the two intact draws.